The executable's entry point still unpacks the server's status as a std::variant with std::get_if. The transport status is becoming a Result type with ok() and error(), so main stops compiling. It should adapt and report a fatal error the same way as before: one line on standard error, then status 1.

Today main calls marvolt::core::run_server, checks the status with std::get_if for a TransportError, writes its text with os::write_fatal_error_line and returns 1, or returns 0 when there is no error. The transport results are moving to a Result type whose ok(), value() and error() are already used in the serve function and the method rows. So the variant access here no longer fits.

I could swap get_if for ok() and error() in place. Instead I hand the work to marvolt::os::run_reporting_fatal_errors with a lambda that returns std::nullopt on success or the error text. That keeps the printing and the exit status next to the other I/O code in platform/os/io.h. That helper still needs a look: it must write exactly one line and return 1 on an error, and 0 otherwise. Moving the error out of the non-const status avoids a copy. The includes change from <variant> to <optional>, <string> and <utility>. A test should check the exit status and the single stderr line when the transport fails, and a clean 0 otherwise.